Large table results are slow to send. Today every result is built as a tree of JSON values and only then serialised, so a query returning many rows spends much of its time and memory on that step alone. The wanted outcome is that large tables go out as JSON text written straight from the rows. Clients must not be able to tell the difference: the text must parse to the same object as before, with the same handling of nulls, big integers, non-finite numbers, dates, blobs and escaped text, and the response must still read back normally.

Right now Table::toJson builds a QJsonObject cell by cell, the dispatcher puts it into Response::result, and Response::toJson hands the whole thing to QJsonDocument for compact output. For big results this builds the data twice. I plan to add Table::toJsonText, which appends directly to a std::string and returns a single QByteArray at the end. Response gets a resultText field. When it is set, toJson writes {"result": followed by that text, then splices in the remaining members from a normally serialised object, or just closes the brace if there are none. I keep the QJsonObject path. The text path has to be a faithful replacement for it, not a second dialect.

The risk is that the two writers drift apart, so the test checks equality of parsed objects, not of bytes. Cases it needs: Int32, Int64 beyond 2^53 (sent as a quoted string), a double NaN (sent as null), a fractional double (1234.5), and 0.1+0.2 in its shortest form. Also Bool, and a string holding a quote, a backslash, a newline, a tab, a 0x01 control character, Turkish letters and a surrogate-pair emoji. Dates given both as a QDate and as an already-formatted string, a DateTime with milliseconds, and a blob containing 0x00 and 0xff. It also covers null QVariants, a row shorter than the columns (it must end in nulls), a column name with a quote in it, and an empty Table.

I also want a round trip through Response: resultText set to "[5," plus the table text plus "]", together with an auth token. Response::fromJson must then give back the token, the 5, and an object equal to t.toJson(). That proves the spliced envelope is valid and that the other members survive. The error path stays as it was. How the dispatcher and the context decide to use text results still needs a look.